After a selection's objects are fetched only to refresh the inspector panes, for example because a number formatter changed, selecting those same objects afterwards does nothing. The stack never shows them. Setting a selection should show it unless the identical selection is already on screen.

Right now, setSelectedObjects returns early when m_selectionCache holds a list of the same size and with the same identities (compared via inspectors::identitiesOf) as the incoming objects. The problem is that the cache also seems to get filled on paths that only fetch the selection for the panes, such as a formatter change, and those paths never display it. The early return then treats "fetched" as "shown" and drops a real request to show it. I'd rather not clear the cache on those fetch paths, because other code probably reads it. Instead I'll add a separate flag, m_selectionShown, declared next to m_selectionCache and starting as false. The early return will require that flag, and the function sets it to true once it commits the new selection.

The fetch-only paths still need a look. Wherever they write m_selectionCache, they should reset m_selectionShown to false. A test should cover this: fetch selection X for the panes, then call setSelectedObjects(X) and check that it takes effect (for instance, the log event fires). A second identical call should then be skipped.